The test host header and the rest of the code around it use a mix of formatting conventions. Pointers and references are written with the symbol attached to the variable name ("const clap_host *host") rather than to the type. Access specifiers are indented by one space. Short if-bodies are split across lines in some places and kept on one line in others. This makes the files harder to read side by side and produces noisy diffs whenever anyone touches them. I want these sources brought into one consistent style. Behaviour must not change at all.

The Host class in this header is a test double for clap_host. It currently writes pointers and references with the symbol attached to the name: const clap_host *clapHost(), Host &operator=, const std::string &text. Its public and private labels are indented by a single space. The matching implementation file and the plugin helpers follow the same older pattern. They also spread one-line guards such as "if (!id) return nullptr;" over two lines, and squeeze some longer function bodies onto a single line. The test file has the same mix. Nothing here is wrong functionally. The problem is purely inconsistent formatting, which makes real changes hard to spot in review.

I want a single style: pointer and reference symbols bound to the type, access specifiers flush with the class keyword, and short guard statements kept on one line. Function bodies like setMainThread and isMainThread get expanded onto their own lines. Overlong lines get wrapped, such as the setAudioThread call in the Probe constructor. I'll apply this as a whole-file reformat, probably from a formatter configuration, rather than hand-editing only the lines I happen to be near. Partial edits would leave the mix in place. In this header I'll only touch declarations' spelling and the specifier indentation. The clap callback signatures, the self() cast and the member layout stay exactly as they are.

The risk is accidentally altering a declaration while reformatting. For example, I could drop a const, or separate static from a signature that the C callback tables in the constructor rely on. Those tables, _paramsTable among them, must still bind to the same functions. No new test is needed. The existing suite, including the Probe-based HostCallLayer tests that count logged messages through countLogged, should build and pass unchanged. That confirms the reformat is behaviour-neutral.